The quick-scan test helpers cannot yet exercise HFS volumes that hold real files with both forks, dates, type and creator. Tests can run a quick scan and read back the items, but they cannot build such a volume with hfsutils, which keeps its state in HOME. They also cannot look at the scan engine's state once a completed scan ends, because the engine object is gone by the time the call returns. I want the test support to cover all three needs, so that recovery of fork data and metadata from HFS images can be tested end to end.

Today RunQuickScan sets QuickRecoveryMode, builds a QMacFileSysThread on the stack and calls the optional before hook before the start. It then waits up to timeoutMs and calls RequestAbort if the job has not finished. It returns a Result whose items come from CurrentItems(). Nothing runs while the thread object is still alive after a finished job, so any state on the engine that is not copied into the item list is lost to the test. I will add a second optional hook, after, with a default of {} so existing callers compile unchanged. It runs only in the branch where result.finished is true. On a timeout we abort instead, and inspecting a half-done engine would give misleading checks.

For building fixtures, hfsutils (hformat, hmount, hcopy) is the obvious tool, and it writes its current-volume state under HOME. Tests running in parallel or on a developer machine must not share or pollute that state. So the script helper runs bash with -euc and sets the working directory to the temp dir. It points HOME at that same dir and merges stdout and stderr, so on failure the caller gets one readable log. It returns true only on a normal exit with code 0 within the 120000 ms wait. A crash, timeout or non-zero exit all count as failure. The output is read after waitForFinished, which is fine for the small logs these scripts make. If bash cannot start, waitForFinished returns false, so the helper still reports failure.

To get both forks, dates and type/creator into a volume, hcopy -m takes MacBinary input. So I need a MacBinary II encoder. It writes a 128-byte header with the name length at offset 1 and the name from offset 2. Type and creator go at 65 and 69, fork lengths at 83 and 87, and creation and modification dates at 91 and 95, all big-endian. Both version bytes at 122 and 123 are 129. The CRC-16/XMODEM of the first 124 bytes goes at 124. The data fork and resource fork follow, each padded to a multiple of 128. An empty fork adds no padding, thanks to the outer modulo. Type and creator are cut to four bytes. The defaults are TEXT and ttxt with zero dates.

A test should check that a scan which finishes calls after exactly once and one that times out never does. It should also check that RunScript fails with its output on a bad command, and that a MacBinary file copied in with hcopy -m comes back with matching fork sizes, dates and type/creator.